In the HTML report, the box of shortcuts at the top of the summary can link to sections the page never prints. Running with --display-sections=all --skip-sections=top5,histograms still gives "Top 5" and "Events Histograms" shortcuts, and clicking them goes nowhere. The shortcuts should match exactly the sections the page prints, including when "all" is combined with skipped sections, so that every link has a target.

Today printSummary sets a flag when sectionsToDisplay contains "all" and then emits every shortcut whose key passes that flag or is in the set. The only exception is the call graph, which it drops when no edge in callGraph has parentKey equal to symNA. The skip case fails because "all" is still in the set after skipping, so the flag overrides the removal of top5 and histograms. Going by the test comment, --display-sections=all probably expands to the eight section names plus "all", and skipping only removes names. Checking the named sections and ignoring "all" would fix this. But other links on the page, such as call-graph names that point to statement blocks, need the same answer about what gets printed. So I would rather have printSummary ask one shared PageLinks view, page.section(key), than patch the loop again. Once that shared view decides, the local call-graph root check and the <algorithm> include can go.

The tests must follow. A bare {"all"} no longer stands for everything, so the cases that used it now use kAllSections, the full set that the option yields. A new case pins down all-minus-top5-and-histograms: only flatprofile, callgraph and statements get shortcuts, while summary, objstat and waitstat have none. The no-root call graph test keeps checking that no callgraph link appears. The graph helper in the other test file now sets callgraph and statements and fills stmtKeys, probably so its name links still resolve.